The main loop should not pay for thread checks on every event. Today every scheduled event goes through a path built for any thread. Handlers always run on the simulation thread and should insert straight into the heap. Command threads still need a working way in, and the running loop must pick up their events promptly.

Right now sim::schedule calls insert_event, which serves any thread. It checks whether the caller owns the heap and otherwise puts the event in the mutex-guarded inbox. Handlers re-arm events constantly, so that check sits on the hottest path even though handlers always run on the simulation thread. I want schedule to mean "simulation thread only" and to use a direct insert. That insert moves the inbox in first only when the attention word is raised, then inserts into the heap and logs growth. I could keep one entry point and just make the check faster, but splitting by caller documents the rule and removes the check entirely. The cost is that every caller off the simulation thread has to move to schedule_from_any_thread. enqueue_command_event is one such caller, and I need to audit the others.

One edge case is that an inbox filled by a control thread must still enter the heap before the next direct insert. That depends on the inbox path raising the attention word. The test should run the real loop and check several things. An event handed over from a control thread runs exactly once. A request is served on the loop thread. A pause holds virtual time still. A rate change takes effect mid-pacing, so the whole run stays under the bound.